pellor-pack cannot brand the package it makes. The result always carries the stub's own icon, no version information, and no manifest. It also overwrites an existing output file without asking, offers no quicker LZX level for large inputs, and cannot report its own version. I want `--icon FILE.ico`, repeatable `--version-info KEY=VALUE` and `--manifest LEVEL`. I want a package that already exists to be refused unless `-f`/`--force` is given, `--fast`/`--best` to choose the LZX level, and `--version` to work. Bad options must fail with clear messages, and packages must stay reproducible.

The pack tool's tests cover the argument refusals in a table, `kRefusals`. Each entry builds an argument list and expects an exit status and a message. One entry, `unknown_option`, uses `--fast` as its example of an option that does not exist. Once `--fast` becomes a real option, that entry would start passing the option instead of refusing it, so I switch it to `--fastest`. `SameInputsGiveTheSamePackage` loops over three methods and writes `1.exe` and `2.exe` each time. With overwriting refused by default, the second pass would fail, so both calls in that loop need `-f`.

The new refusals go into the same table, since it already checks status and message text together. An existing `out.exe` is refused with status 1 and names `-f (--force)`. `-m mszip --fast` is a usage error, status 2, because mszip has only one level. For `--icon`, I check three cases. A PNG saved as `.ico` is rejected as not an icon file. A missing file gives the system's error text. An ICO whose directory claims 48x48 while holding a 32x32 bitmap is reported by image number and both sizes. For `--version-info`, I check a `FileVersion` that is not four numbers and an unknown key. For `--manifest`, I check a level that is not one of the three allowed names. Building those icons needs the test icon writer, so I include `icowriter.h`, along with `pellor_version.h` for the version string and `<set>`.

For `--fast`, comparing sizes alone proves little. Instead, I pack the same x86-like code and prose twice. The summary should read `, lzx:21 fast, ` in one run and `, lzx:21, ` in the other. The two packages should differ in bytes. cabextract must still recover every file of the fast package exactly. Giving `--fast --best` together should be a usage error with status 2. `--version` should print exactly `pellor-pack ` followed by the version and a newline.

The force test has to cover both command forms: the files form and the older STUB CABINET OUTPUT form. The older form needs a stub path from `PELLOR_STUB_X64`, so I skip it when that variable is unset. In each form, an existing output is refused, its contents stay untouched, and adding `-f` then succeeds with a package that `pellor-extract -l` reads. Separately, `-f` must never let the output be one of the inputs. Writing over `app/setup.exe` still fails with status 1 and "is also an input".

The branded test matters most, because this is where reproducibility and correctness can quietly break. I run it for both stubs with `SOURCE_DATE_EPOCH` fixed. Giving the same options in a different order must produce byte-identical packages, and that run also writes a key in lower case (`productname`), so key matching is probably meant to ignore case. The test icon mixes 16- and 32-pixel bitmaps at different depths with a 256-pixel PNG. Parsing the PE must show resource types 3, 14, 16 and 24: icons, the icon group, version information and the manifest. The cabinet must start right at the stub size that `package_cabinet` reports. That cabinet must be identical to the one in an unbranded package, so only the stub differs between them. Without any branding options, the stub must be exactly the built file, when its path is known. Finally, both cabextract and `pellor-extract` must recover the files unchanged.

The edge cases I want pinned are as follows. Option order must not change the output. Branding must not shift the cabinet's contents. The default path must stay untouched. Refusals must leave an existing file as it was.